Git status over SSH reports file paths the way git prints them in human-readable porcelain. Names containing blanks or quotes come wrapped in quotes, names with letters beyond ASCII come as octal escapes, and a name containing a line feed cannot be told apart from the next entry at all. The client then cannot open these files. Status should give every path exactly as it is named, for blanks, quotes, UTF-8 letters and line feeds alike. The remote answer should also match the local git_workspace_status command record for record, so both sources behave the same.

Right now the remote status parses git's line-oriented porcelain through its own `parse_status_listing`. That function splits on lines, cuts the two status bytes, and keeps the rest of the line as the path. Whatever quoting git applies stays in the path, and the split on line feeds breaks any name that contains one. The remote code also runs three separate `exec_raw` calls (branch, status, worktrees), which costs three round trips. The test in this file only compares the key sets of the local and remote replies, so the two could disagree on paths and the test would still pass.

The fix is to ask git for `status --porcelain -z`, which gives NUL-separated entries with names left unquoted. In that format a rename or copy is the new name followed by the old name, and the old `old -> new` text has to be rebuilt from those two. The shared `workspace::parse_porcelain_status` already serves the local command. Moving it to NUL input and calling it from both sides keeps the two sides identical without writing a second parser. Because the output is now binary-ish and multi-part, I am folding the three commands into one remote script. Each part ends with a separator line carrying that part's exit status. If the branch lookup fails, the script stops, and a part cut off by the time limit is simply missing.

Some edge cases need care. Trailing blanks are part of a name and must not be trimmed. An entry whose fourth byte falls inside a UTF-8 character must still yield valid UTF-8. A part that fails keeps its field empty instead of failing the whole reply.

In this test the fixture gains a UTF-8 name and a name with a line feed. The expectation changes to raw paths. The local comparison becomes exact: the JSON from running the local invoker must equal the remote `status(repo_)` JSON. The tests run as root against the test account's repository, so git refuses to work there unless told otherwise. I pass `safe.directory=*` through the `GIT_CONFIG_COUNT` environment variables and set `HOME` as well. Running the local invoker as a process also lets me assert a zero exit code directly, where the old test skipped the check when the local call failed.